The settings window, the About window and other secondary windows are forced to stay on top. This hides a keyring's own password prompt behind them, and tiling compositors tile them instead of floating them. Only the panel should stay above other windows. These secondary windows should behave like ordinary floating dialogs.

Right now SettingsWindowHost::makeWindow sets Qt::Window together with Qt::WindowStaysOnTopHint. The comment says this keeps it above the always-on-top panel. AboutWindow does the same thing, and WidgetWindowHolder adds the stay-on-top hint to every window it builds. The side effect is that a keyring prompt, which can be triggered from settings, opens underneath. A plain Qt::Window also gets tiled on tiling compositors. I'll switch these windows to Qt::Dialog with no stay-on-top hint, so the prompt can cover them and compositors float them. The panel keeps the hint. I'll update the comments so they say why.

At the same time I'm moving centring into one shared helper, ui/platform/WindowCentring. WidgetWindowHolder currently has its own private copy that picks the screen under the cursor. The shared centreOnScreen falls back to windowScreen() when it gets no screen. Callers therefore stop passing window->screen() and call centreOnScreen(*window). Every include of app/WindowCentring needs updating. The holder test should assert that WindowStaysOnTopHint is absent and that the window type is Tool or Dialog.